Our tests that check our IGES output against Open CASCADE's reading can only compare what it loaded, the fails of its check, counts of entities by type and form, and bounding boxes. A box says nothing about a curve's shape inside it, so a blade arc written with a wrong transformation matrix, or a spline sampled badly, can pass. We want the test helper to be able to ask the checker for points along each edge it made, and to get them back per edge in parameter order, so tests can compare actual curve shapes.

Today RunOcctChecker builds a command of the checker path and the IGES path, quoted, with stderr discarded. It reads the output line by line, dispatching on the first word: loaded, fails, entity counts, "extents" and "tight-extents" boxes. Nothing tells the checker to sample curves, and nothing stores samples. I'll give the function an optional count, defaulting to zero so every existing caller is unchanged. Only when it is positive do I append " --points N" to the command. The checker program has to accept that option and print "point <edge> <x> <y>" lines, and that side still needs writing and a look.

To parse, I add a "point" branch. It reads an edge index and x and y, and appends the pair to that edge's list in a vector of vectors. I resize the outer vector on demand rather than expecting an edge count first, so edges can come in any order and gaps simply stay empty. Each edge is a flat list of x, y pairs, which is the simplest thing for tests to walk. The order within an edge is the order the lines arrive, so the checker must print them in parameter order. A malformed line leaves edge, x and y at their zero initial values, so it could land as a stray point on edge 0. That is acceptable for a test helper.

Tests should pin down that with points at zero the command and the results are as before, with edges left empty. With points asked for, each edge's list should have an even length and trace the expected curve. For example, the tilted wheel blades should come back as half ellipses, and points along splines should stay within tolerance.